Every stored quantity goes through a 48-bit round trip before it is used. Today that is done by packing the value into six bytes and unpacking it again, and this happens on every value a calculation reads or computes. The rounding itself is fine. The cost is paying for byte packing where only the resulting value matters. I want the round trip computed directly from the extended value. It must be bit-for-bit identical to storing and loading, raise the same errors, and cover all 80-bit inputs, including specials, denormals and unnormal encodings.

Right now `stored(x)` is just `Real48::store(x).load()`. It builds a six-byte record and decodes it straight back. The comment on the new version says Calculate stores every quantity it reads or computes, so this runs constantly. I want to read the extended value's bits once, round the significand to 40 bits and build the result without any intermediate bytes. The 40 bits are the top bits of the 64-bit significand. Rounding adds bit 23, the 41st bit. If that carries out, I shift right once and raise the exponent. Then the 48-bit exponent is checked against the range: `e <= 0` gives plus zero and `e > 255` raises the float overflow error.

The hard part is matching store/load exactly rather than approximately. A biased exponent of 0x7FFF (infinity or NaN) has to throw the same overflow error. Zero, extended denormals and unnormal encodings, where the explicit integer bit is clear, all become plus zero, so a negative zero loses its sign. I'm assuming these behaviours mirror store, but the test will decide. `throwFloatOverflow` goes into a detail namespace, is declared noreturn and stays out of line. That keeps the inline function small and shares the error with store, so the message matches. Its definition and the x87 helpers `bitsOf`, `fromBits` and `kExtBias` still need to exist or be checked.

The test compares the error text from both paths for 200,000 random bit patterns. Half of those have their exponents forced to within about 140 of the bias, where the rounding and both range ends matter. When neither path errors, it compares the ten significant bytes with memcmp, so signed zeros and bit patterns are caught. Fixed edge values cover the rest: ±0, ±kSmallest, kSmallest/2, ±kLargest, a value that rounds up to 2^127, infinity, NaN and denorm_min.